Filling small triangles is slower than it should be: the per-row span fill costs far more than the few pixels it writes, so scenes full of tiny triangles pay mostly overhead. Edges that lie entirely above the frame should also be dropped before any per-row work, so that no row of them is recorded. Rendered pixels must stay exactly the same.

fill_span turns left_edge and the right edge for a row into a column range, clamps it to 0 and last_column, and calls std::memset directly. Because the call is visible at that site, the compiler inlines it as a "rep stos". That instruction has a large start-up cost, and for the short spans of small triangles this cost dominates. I want the library's memset instead, so I move the call into a small [[gnu::noinline]] helper, fill_bytes, with a comment explaining why. Tuning compiler flags for the whole file would be blunter, and a hand-written loop would lose the library's speed on long spans. The arguments and the size computation stay the same, so the output does not change.

In trace_edge, after the swap puts first_row at or above end_row, an edge with end_row below 0 still goes on to compute step, stop and skipped. Whether the loop then touches any row depends on its bounds, and those probably need a look. Returning early when end_row < 0 makes it explicit that nothing is recorded. Tests should check that such an edge leaves the edge tables untouched, that an edge crossing row 0 renders as before, and that frames come out byte-identical to the current ones.